The test sources do not follow the project's coding style. Opening braces sit on their own lines for namespaces, enums, classes, functions and loops. The closing-namespace comments have a single space before the slashes. Several calls run past the column limit. Include blocks are not sorted.

Running the project formatter over the tests therefore rewrites large parts of them. That adds noise to every review that touches these files. I want the test files brought in line with the style, with test behaviour left exactly as it is, so that the formatter has nothing left to change.

This key/value table test file is written in an Allman-like layout. `namespace`, `enum Connect_State : int` and every `TEST(Key2Value, ...)` body open their brace on the next line, and so does the range-for over the miss strings in `ByNameIsExactAndCaseSensitive`. The anonymous namespace closes with `} // namespace`, which has one space. One assertion, on the null-name lookup of `connect_state_table`, is written as a single long line. The sibling tests follow the same habits. These include the resource-enumeration `check_table` helper, the backup planner fixture and the VM record load cases. The planner test also lists its headers as `support/log_capture.h`, `smartx/zbs/zbs_wrapper.h`, `sim/zbs/fixture.h`, which is not alphabetical.

The cause is not a bug but drift. The current rules call for attached braces, two spaces before trailing comments, a narrower column limit and sorted include blocks. Any edit run through the formatter now produces unrelated whitespace churn.

I would rather run the formatter across the whole test tree in one sweep than hand-edit the odd function. Hand edits would miss cases, and the next formatter run would undo them anyway. I also won't loosen the style rules to match the old layout. The rest of the project is probably already on the new style, and the tests should match it, not carve out an exception. This sweep changes layout only: no identifiers, expectations or string literals.

A few points need care. Reordering includes is the one change that could alter compilation. The planner test will pull in `sim/zbs/fixture.h` before `smartx/zbs/zbs_wrapper.h` and `support/log_capture.h`, so I need to confirm each header is self-contained. That test also defines `operator==` and `operator<<` for `Change_Block` inside `namespace smartx` so that lookup finds them. Only the brace placement there should move. Long error-message literals in the VM record cases have to stay whole and simply move to a continuation line, because the comparisons depend on their exact text. Wrapped `ASSERT_EQ` and `EXPECT_EQ` calls such as the `pwrite`/`fallocate` checks must keep the same arguments in the same order.

For verification, the suite should build and every test should pass with the same names and outcomes as before. That shows the reformatting changed nothing observable. A second formatter pass over the test directory should report nothing left to change, which pins the files to the style. It is probably also worth checking whether a formatting check belongs in CI so the drift doesn't return, though that is a separate decision.